The upper view has three gaps in how it follows the driver. A tablet with no tools should open on its popup page, with no stylus and no puck chosen, and the page should be linked to the page grouping. When the driver names its current tablet by its own index after an earlier tablet has gone away, the view should show the tablet the driver means, not whichever tablet now sits at that position, and it should not ask the user to pick a tablet. Once the upper view is disposed, no event should reach the destroyed tree.

When the upper view links to the root, it turns the driver's current-tablet number into a tablet by treating that number as a position in the root's list of subordinates. That holds only while the driver's numbering and the root's list line up. Take a profile with three tablets where the first one goes away: the driver still calls the middle tablet index 1, but the root now holds it at position 0. Reading index 1 as a position gives the model-61 tablet instead of the model-60 one. A mismatch like this may also be what makes the view fall back to offering the tablet choice.

The fix is to resolve the driver's index against the tablets as they are held right now, not as a plain position. In the upper view's header I plan two private helpers. TabletAt returns the tablet at a given position. HeldSubordinate returns the child a grouping holds at a position in one of its containers, with the primary container as the default. For the root, a tablet or a tool, it uses the list brought up to date by the last count, so one count serves a whole choice and each lookup does not recount. Any other grouping is simply asked. I prefer this to renumbering the driver's indexes on removal, because the driver owns that numbering and the view should only read it.

The no-tools case is an edge case of the same choosing code. With an empty tool list, the stylus and the puck both have to stay at kToolNone, and the first page has to be the popup page, owned view 1500, linked to the page grouping. The first test pins these points and the exact sequence of updates the link sends, so any stray extra notice shows up.

For the removed tablet, the test sets currentTablet to -1 in the profile, then sets the driver's choice and removes the first tablet through Control. It expects TabletIndex to be 0 and the model read through view 3022 to be 60. It also expects no update for kViewSelectTablet, which proves the choice is never raised. For teardown, I extend the tab-selection test: after DisposeInstance, the translator's TopView must be null, and a kViewAll update must return kErrNoTarget rather than reach freed views. This probably needs the upper view to clear itself from the translator when it is disposed, and I still need to check where that happens.

There are smaller follow-ups. In TabletChoiceAmongSeveral I put braces around the if that guards an EXPECT_EQ, since the gtest macro hidden inside a bare if can draw a dangling-else warning. Other files move along with this. The string manager include now comes from link/ rather than views/. ReadAt no longer casts away const, so Execute has to be callable on a const key. AddTransducerToContainer now takes the tool type. I'll confirm these build together.